The plain-file MARC reader handles damaged files badly. If the last record is cut short by the end of the file, the reader reports a failed read and returns nothing. Five digits inside stray text are taken as a record length. A record whose length or leader is damaged is not handled sensibly, and records missing their end-of-record octet are not split where the next record begins. The reader should return every readable record and pass over text and stray digits. It should return a damaged record once, along with the reason, and then continue reading.

Right now `ReadNextRecord` skips every octet until the first digit. It takes that digit as a record start and accepts the five digits that follow as the declared length. Fewer than five digits count as gap. This goes wrong in several ways. A line such as "page: 00000 of the list" starts a bogus record that runs to the next real one. A stray digit just before a record takes one of the record's own digits. A length like "0004x" or "abcde" is passed over, and the next five digits further on are taken as a record length. And a last record shorter than its declared length ends up as an empty read with `ReadFailed()` true, even though its octets are really in the file.

The root problem is that a record start is recognised by "five digits" alone. I want that test to be stricter. Between records I pass over only line ends, blanks, NUL and 0x1A. At the position I land on, I ask whether it really begins a record, using a helper that reports whether it sees digits there and whether a leader is confirmed. If it does not, I scan forward to the next confirmed record start. What I do with the octets in between depends on their content. If they contain an end-of-record or end-of-field octet, they are the remains of a record, so I return them once and set a damage message. If they are plain text or stray digits, I drop them. A second scan or a resync on digits alone would just bring back the same false starts, so I am not taking either route.

The damage text has to be exact, because the batch report shows it under the severe-format-problems heading with "Invalid property value:" in front. There are two forms. The first is "No record length and leader at the record's start; read up to the next record, at octet N", where N is the absolute offset. The second ends in "read up to the end of the file" instead. `recordOffset_` has to name where the damaged run began. There are also edge cases. If a file holds nothing but damage, it yields no record, which is why I return only when `recordIndex_ > 0` or the scan did not reach the end. Long stretches of plain text should not pile up in the buffer, so once the scan passes `kReadChunk` octets without finding damage I advance past them. And `startAt` may move the buffer, so I must index relative to `pendingPos_` after every call.

A last record cut short is now simply what the file holds. It comes back as a record, with no failed read, and the reader is closed afterwards. Records that lack their terminator, whether written with their full length or with a length one less, should end where the next confirmed record starts. That check has to hold for both length forms, and also when three such records sit in a row at the end of the file. A file that starts with six digits keeps going down the segmented path.

In the tests, I rewrite the truncation test so that it expects `{a, cut}`. It should cover cuts that leave four octets missing, 30 octets and 8 octets, and check that `ReadFailed()` is false. I replace the stray-length test with a table: a number inside text, the single stray digits "0" and "7", "123456", and "\r\n9". Each case sits between records, and I check the records and the exact offsets. A damaged-leader test changes a copy of a record in three ways: "abcde" at 0, "0004x" at 0, and "9" at status position 5. It checks that the damaged record comes back once with its text, offset and message, and that the neighbouring records carry no damage. It also covers the end-of-file message and a file made only of damage. I need `<cstring>` for `strlen`. The test file also needs helpers that return offsets and damage messages alongside the records, probably `readAllAt` and `readWithDamage`, plus `withDeclaredLength`. I add whichever of these do not already exist.

Beyond the reader itself, I need to check the batch run. A damaged record should appear once in the severe list with its place in the file, and the count of records read should still include it. That probably means the damage message has to travel through record loading. I will check that path.